The template tests only run against small fixture files in the test data folder. Nothing checks the reference data the build actually ships: the city list, the country list, the icon categories and the map icons folder. A truncated or badly encoded city file, a city whose country is missing from the country list, or an icon file that is unlisted or broken would pass every test and only show up for users. I want the tests to load the real shipped program data through the application's own loaders and confirm it is complete and consistent.

Today every loader test in this suite reads from `kProgram`, the fixture folder under `TESTDATA`. Those fixtures are hand-made and small, so they show that `TcvCityList`, `TcvCountrylist` and `TcvIconCategoryList` parse the format. They say nothing about the files that ship in the program folder. Those files are large generated data, and they are exactly what users load. I need a second root that points at this build's program folder. I'll call it `kBuiltProgram` and fill it from a `PROGRAMDIR` define. The build configuration probably has to pass that define to the test target, and I still need to check where that belongs.

I could validate the data with a separate script that parses the JSON directly. I would rather go through the same `LoadFromFile` calls the application uses. Then an encoding problem or a field mapping mistake fails the test in the way a user would hit it, not only a schema mismatch.

For the city list, a count check alone is too weak, and a full comparison is too brittle. I'll use a loose size window, more than 20000 and fewer than 30000, because the list is cities of 15,000 people or more, some 24,000 entries. Then a few data-driven rows each check one hard case. London is an ordinary entry. New York City checks that US entries carry a state code like "NY" in `admin1` and not a numeric code. São Paulo checks that non-ASCII names survive decoding, since a lookup by name would simply fail otherwise. Sydney checks a negative latitude with a large positive longitude, which catches sign or column swaps. Each row looks a city up by both name and country, because names repeat across countries. The coordinates are compared with `QCOMPARE` on doubles, which is fuzzy in Qt, so values written with five decimals are fine.

The country list has two jobs. Its codes must be unique, which I check through the `std::set` insert result, and each name must be non-empty. More importantly, every city's country must appear in it. The user picks a country first, so a city with an unknown code could never be reached. The failure message names the offending city.

For icons, the chooser's All Icons page shows every file in `mapicons`, while the categories list names from `iconcategory.js`. The two must match exactly, in both directions. An unlisted file would show up uncategorised, and a listed name without a file would be a broken entry. Comparing the two as sets of names covers both cases. `QDir::Files` leaves out hidden files by default, so stray dotfiles won't cause false failures. The defaults for new markers and legend entries, `icon017.svg` and `icon001.svg`, must be listed explicitly, or new items would start with a missing image. Every file must also be an actual SVG. I'll read it with `QXmlStreamReader`, require the root element to be `svg`, and read through to the end, so that a truncated or malformed file reports its name and the parser's error string. That needs the `QXmlStreamReader` and `<set>` includes.

If the shipped data does not meet these checks today, the data files have to be fixed along with this. The tests are meant to hold the shipped data to them, not to be loosened to fit it.